The register's hash chains can only show whether entries agree with each other. Nothing from outside proves when a chain's head existed. We want heads stamped by an external time-stamp authority, and those stamps kept in the register so later verification can check them.

The migration list builds the schema step by step. The newest step, version 6, rebuilds outbox and fills verdicts. No table holds time-stamp tokens yet, so whatever requests a stamp has nowhere durable to put the authority's reply. A stamp is only useful if the exact text it covers is kept byte-for-byte. That text is the chain heads joined into lines. Without it the token's SHA-256 imprint cannot be recomputed, and we cannot tell which positions were stamped. I add migration 7 creating time_stamps. Its columns are the stamped text, the request nonce as BIGINT, the DER token as {blob}, and the authority's time as UTC milliseconds. The {id} and {blob} placeholders keep it portable across the backends the other migrations target.

Migration 7 creates the table and nothing else. It needs no fill function, because older registers simply have no stamps, and verification should read them as before. The storage code binds the nonce as a signed 64-bit value and reads it back as quint64. A test should round-trip a nonce above the signed range. It should also check that a fresh register and an upgraded one both end up with the table, and that the newest-stamp query returns empty when the table has no rows.